Utf16ToUtf8 currently sizes its output to the full input length before any conversion, so the whole output is zero-filled first and then overwritten in a second pass over a buffer too large to stay in cache. Converting long, mostly plain UTF-16 text should not pay for that extra write. The output must stay correct when a non-ASCII character appears at any position in the input.

Today Utf16ToUtf8 calls out->resize(size) and has NarrowAsciiPrefix write the ASCII prefix straight into the string. On long input that zero-fills every byte and then writes each one again. My plan is to narrow through a fixed stack buffer of kNarrowBlock units, which stays in cache, after a clear() and reserve(size). Each filled block is appended to the output, and the loop stops at the first block that comes back short. The fallback still starts at ascii, so its resize to ascii plus the worst case stays valid.

The risk is now at block edges. A wide unit might sit at the last slot of a block, the first slot of the next one, or deep in a later block, and a wrong count or an early break there would drop or duplicate output. To catch that, the test puts U+20AC at block-1, block, block+1, 2*block and 3*block-1 in a 3*block string and checks the three-byte result at each spot. A pure-ASCII input exactly 2*block long covers the case where the loop ends exactly on a block boundary with nothing left over.